The network tests wait on a scatter of hand-picked numbers. Socket-layer tests give 2000 ms for data or an accept that must arrive. Session tests use 30000 ms. Reader loops allow 60 or 120 seconds. On a loaded or slow machine the short waits can run out and give false failures, and the values have no shared meaning. Every wait for something that must happen should use one common "this is a hang" bound, defined in a single place, so these tests fail only on a real hang and the limit can be tuned once.

In this socket-layer test file, each place that waits for something that must come passes a literal 2000 to `Within`. That covers a poll for readability after a send, the read that should report a reset, the accept that must be refused with `kErrNoFreeSlot`, and the poll that must see half a block before the timed-out receive. `Within` retries a non-blocking step while it answers -1 with 10035 or -2, up to the given milliseconds. So 2000 is not part of what is being tested. It is only a guess at how long a loopback event can take, and on a busy machine it can be too short. The session and hostile-peer tests make the same kind of guess with 30000, 20000, 60000 ms and 60 or 120 second loop bounds.

I want one shared meaning. Each of these waits is "wait until the test counts it as a hang". A test-support header, `tests/support/waits.h`, supplies the hang bound in seconds and as a duration. The socket test helper header includes it, derives `kHangMs` from `testsupport::kHangSeconds * 1000`, and uses it as the default `ms` of `AcceptWithin` and `ReceiveWithin`. In this file I replace each literal 2000 passed to `Within` with `kHangMs`. The reset case no longer fits on one line, so I wrap it.

I keep every wait that is itself under test. The 30 ms sleep in the sending thread stays, and so does the socket wait limit that `SendsAndBlockReceivesGiveUpAfterTheWaitLimit` sets and restores. That test expects `kErrTimedOut` from its own limit, not from the hang bound. Only the poll before it, which must succeed, gets the longer bound. The same rule holds in the session tests. Short "nothing should come" windows such as `NextText(..., 50)` and `Silent(0)` stay as they are. Only the waits for things that must happen change.

A longer bound costs time only when a test is already failing, because `Within` returns as soon as the step gives an answer. Passing runs keep their speed. The other test files switch to `kHangMs` or `testsupport::kHangBound` at the same time, though the 1000 passed to `SockTcpConnect` stays a literal. There is no new behaviour to test. The existing tests should still pass unchanged, and now they should also pass under load.